Making one release from another is decided in several places today: the command line, the window, and the collection tests each check the route, the patch files and the target their own way. One shared decision is wanted, so the tests exercise what the program actually does.

In the collection test fixture, the helper that makes a target from a source identifies the file and then finds a route with wayTo. It expects that route not to be empty and hands it to makeAlongWay together with the source, its hash, the target and a flag. The command line and the window are moving to a single plan that answers whether the making can go ahead, and why not when it cannot. A test that still goes through wayTo and makeAlongWay would check an older path that the program no longer takes. So the fixture should ask planMaking for a plan from the found row and the target, and make along that plan.

The check changes too. The test should now expect plan.ready(). When the plan is not ready, the failure message should print plan.why next to the target, which tells more than an empty route did. I pass the plan straight to makeAlongPlan without returning early on failure. That is probably fine because a plan that is not ready is refused there, but I still need to confirm makeAlongPlan behaves that way. The target now travels inside the plan, not the make request, so the request keeps only the source, its hash and the flag. The existing collection tests should pass unchanged.